A version check that is under way cannot be called off today. When the updates machinery shuts down, its request keeps running and may still report a result afterwards. A check needs to be cancellable, quietly, with no finished signal once it has been cancelled.

Right now VersionCheck::start fires m_web.get with a callback that clears m_running and emits finished. It throws away whatever get returns, so nothing holds a handle to the request. The owning SoftwareUpdates object gets a stop path that ends the launcher, the check and the web client as a whole. For that to work, the check itself must be able to end its own transfer. Without this, a late reply could run the lambda on a half-torn-down object and emit finished when nobody expects it.

My plan is to keep the returned WebTransfer in a QPointer, so that it nulls itself once the transfer deletes itself. The new stop then calls end() when the pointer is still set and clears m_running. WebTransfer::end drops the callback before aborting the reply, so finished cannot follow. end also returns early if the transfer has already reported. That means stop is harmless after completion, before any start, or when called twice. The header needs a QPointer include, a member, and a comment on stop.

A test should start a check against a silent or dripping server path and call stop. It should then check three things: no finished arrives, running() is false, and the server logs that the client went away.